The calendar view needs to show the Chinese lunar date under each solar day, but today the lunar calendar code only converts lunar dates to solar ones. Given a solar date, we cannot tell which lunar year, month and day it falls on, or whether that day is in a leap month. We want a solar-to-lunar lookup that covers the whole range of the existing year table. We also want a short label per day: the month name (marked as leap where it applies) on the first day of a month, and otherwise the day name. Dates outside the table should get an empty label.

Right now LunarCalendar offers solarDateOf(year, month, day). It walks the year table to turn a regular lunar date into a QDate. The table covers 1900 through 2100, asserted by the static_assert on kTable's first and last years. Each entry carries a bigMonths bitmask, a leapMonth and a leapLength. monthLength reads the bitmask, and yearOffsets accumulates year lengths. Nothing goes the other way. The calendar screen wants a lunar label for every cell, and that means converting many solar days at a time.

A reverse walk over yearOffsets and then over months would work, but it does linear work per day. It also has to repeat the leap-month insertion logic in a second place. I'd rather flatten the table once into a sorted list of month starts: offset, year, month and leap flag, plus a sentinel entry for the day after the table. I'll build it as a constexpr array, which means monthLength must become constexpr. A lookup is then one std::upper_bound on the day offset from the first table day, 1900-01-31, which is lunar 1900-01-01. I take that as a Julian day constant. The leap month goes directly after the regular month of the same number, with leapLength days. That matches how I expect solarDateOf treats the year.

Edge cases: an invalid QDate returns nullopt. Days before 1900-01-31, or at or past the sentinel offset, return nullopt. The sentinel's year is kFirstYear + kYears, so the last real month belongs to 2100. DateFormatter gets lunarDayLabel. It returns an empty string when there is no lunar date. On day 1 it returns "闰" plus formatLunarMonth for a leap month, or just formatLunarMonth for a regular one. Otherwise it returns formatLunarDay. That gives labels like 正月, 腊月 and 闰六月.

The tests should walk every solar day from 1900-01-31 until the lookup stops. Checks along the way:
- the first result is exactly {1900, 1, 1, false}, and the day before and an invalid date give nothing;
- within a month, days increase by one;
- a new month begins at 1 after a 29- or 30-day month;
- a leap month repeats the previous month number, month 1 bumps the year, and otherwise the month increases by one;
- every regular day round-trips through solarDateOf;
- the day before a leap month's first day is the regular month of the same number;
- the walk ends after 2100-12-31, with the last date in lunar month 12 of 2100;
- the total leap days exceed 70 × 29, to confirm the leap months are really there.

A data-driven test then pins known dates, each checked for both the lunar value and the label: several New Years, a 30th day of the twelfth month in 2023, the 1987 regular and leap sixth months and the seventh month after them, the 2033 leap eleventh month (闰冬月), mid-autumn 2025, and a twelfth-month label. A last test confirms that 1900-01-01 yields an empty label.

The comparisons need LunarDate to have equality. QCOMPARE on optional needs it to be printable or at least comparable, so I should check the header and probably add a defaulted operator==. Other code, such as the calendar screen state, will probably call lunarDayLabel. That belongs elsewhere.